When the program cannot save one of its files (the settings, the startup file with visible status and mute mode, the accounts, or the last-proxy file), the user should get a message they can act on. It should say what was not saved, name the file by its full path, explain the cause in words (read-only or another user's, disk full, changed by another program meanwhile) and say what to do next. It must never show an internal temporary name or leave stray files behind. A settings save should also keep other programs from changing the file while it is being saved.

Until now, SaveSetupRecord reads the settings file by name through TIniFileUTF8 and writes a replacement later. Nothing stops another program from changing the file between that read and the replacement. When the final step fails, the user sees whatever the file layer reports. In the settings code I am moving the save onto a replacement target that is opened and locked before the read. It takes the read from that target and turns system refusals into EQEVSetupNotSaved messages. This test file has to pin that behaviour down for every file the program saves, not only Ovimar.ini.

The key part is a data-driven test. It runs each of the four files (Ovimar.ini, qevguisup.ini, accounts.ini, lastproxy.dat) against three causes: EPERM, ENOSPC and ESTALE. Real conditions for these are hard to produce, so I add a TRefusingEventer. It throws EFileException carrying the errno and d.Str2 on every feet_Rename event, which is the point where a real system would refuse the replacement. Each file is saved through its own public entry point: SaveSetupData, SaveStartupParameters, SaveAccountsProtected and SaveLastProxyFile. I make the private directory the current directory for the duration, because the accounts and last-proxy names are relative. I restore both the eventer and the working directory before comparing, so a failure cannot leak into later tests.

The expected text is built from parts. The subject ("The settings", "The visible status and the mute mode", "The accounts", "The proxy settings") is followed by "were not saved: the file", then the full path from dir->File, then the cause sentence. The comparison is exact, so any temporary staging name in the message fails the test. The directory must be empty afterwards. That catches both a staged copy left behind and a refused save that still created the target.

Injection alone does not prove that a real refusal is reported the same way. So I add a test where the directory is chmod 0755 and a child process, run through test::RunInChild, drops to nobody and calls SaveSetupData. It has to run in a child because setuid cannot be undone. The test is skipped unless the run is root. The child returns 0 only if it catches EQEVSetupNotSaved, and its message must match the EPERM wording with Ini() as the path. The directory must still be empty afterwards.

For the lock, I install a probe eventer. On every feet_Write event it opens Ini() and tries flock with LOCK_EX|LOCK_NB. Every try must fail with EWOULDBLOCK, and there must be at least one try so the test cannot pass vacuously. After the save finishes, a non-blocking exclusive lock must succeed, which shows the lock is released. The first SaveSetupData call makes sure the file exists before the probed save.

This needs errno.h, fcntl.h, sys/file.h and unistd.h for the system calls and constants, QDir for the working directory, and the last-proxy header for SaveLastProxyFile. The internet dialog tests separately cover a refusal of only lastproxy.dat during a combined save. It is probably worth checking that the combined path gives the same message shape, naming the file that refused under "The settings".